The documentation screenshots never show what happens when a user changes a display setting by hand on an options screen. In that case the adaptive mode switches off and the therapy screen's info line says so. Each options screen other than the visual sequence one needs a therapy-screen capture showing that state.

For every options button, the capture loop saves the options screen. Only for `cmdVisSequence` does it go on to the adaptive practice walkthrough. For every other button it just calls `Forms::UnloadAll()`, so nothing records the hand-changed state. I am adding an else branch that simulates the user's change, starts therapy, fills the display and saves the therapy form under a name derived from `names.therapy`. I emit `activated` on the combo rather than calling `setCurrentIndex`. `activated` is the user-interaction signal, so it is probably what the options screen treats as a change made by hand. Re-sending the current index keeps the chosen values the same, so only the mode flag should differ.

Some screens have `cboSpeed` and others `cboColorVar`, so I pick whichever exists. I still need to check that every non-sequence options screen has one of them. Otherwise `box` is null and the call crashes. I read `Names()` before `cmdStart_Click`, since starting may hide or change the options form. A check should confirm that each `therapy_by_hand_` capture exists and that its info line reports the mode as off.